Engine-wide state such as the download status is defined in scattered source files, and each piece has its own reset helper. Tests reset dozens of globals by hand and can miss some. All engine state should start from its defaults in one consistent way, so every test and start-up begins clean.

Today the download source file defines DownloadStatusValues as a plain six-int array, defaults LastHttpStatus to -1, and offers InitDownloadState, which only replaces CurrentDownload with a default Game_Download. Tests such as VariablesTest::SetUp zero the array in a loop and set LastHttpStatus back to -1 by hand, next to many similar lines. Other modules do the same thing in their own way, with ResetAnimThresholds and ResetFrameCounters. I want these definitions taken out of their modules so the globals can probably be defined and reset together. That makes the per-module reset helpers redundant, so InitDownloadState goes away.

A C array can't be assigned or value-initialised as a whole, which is why the test needs its loop. Turning DownloadStatusValues into a std::array of six int32_t lets it be reset like the other records, and index access stays the same. Wherever the definitions end up, LastHttpStatus must still start at -1, not 0. Every caller of InitDownloadState still needs a look and has to switch to the common reset. A test should check that after a reset all six status values are 0, LastHttpStatus is -1, and no download is running.